The file-scope pointer to the active plugin host uses the `g_current` name, which is terse and does not say what it holds. Rename it to a descriptive name matching the naming convention used elsewhere in this code, so readers can see it tracks the current PluginHost. Behaviour must stay exactly the same.

Right now an anonymous-namespace pointer, `g_current`, records the most recently constructed PluginHost. The constructor sets it after loading the module and finding every export. The destructor clears it only when it still points at this instance, then frees the library. `PluginHost::Current()` returns it. The name is a generic "global current" prefix, unclear about what it points at, and it does not match the convention wanted here. I am renaming it to `CurrentHost` so it reads as a description of its contents.

This is a pure rename. The pointer stays in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only uses are the definition, the getter, the constructor and the destructor's guarded reset, and I update all four together. The guarded clear in the destructor keeps its exact logic, so overlapping host lifetimes behave as before. I am not widening visibility or moving the pointer into a static member, because that would change more than the name. Existing tests of `Current()` after construction and destruction should pass unchanged.